Every kind of control paints itself at 0.4 opacity when disabled, but each file keeps its own copy of that number. The controls affected include the dock, control bar, knobs, bars, segmented controls and the layer rail's mini buttons. To change how disabled controls look, someone has to find and edit every copy, and missing one leaves that control dimmed differently from the rest. One shared setting should decide the look so it stays the same everywhere.

In this file, alphaFor returns 1.0 for an enabled control and kDockDisabledAlpha, a file-local 0.4, for a disabled one. The same 0.4 shows up as kControlBarDisabledAlpha, knobDisabledAlpha, barDisabledAlpha and segmentDisabledAlpha. LayerRail's MiniButton writes it as a bare literal. Nothing ties these together, so they could drift apart.

The palette header already holds the interface's shared colour constants, and disabled opacity is the same kind of look-and-feel value. I'll add palette::disabledAlpha there next to the colours and update the header comment. Then I'll delete each local copy and point every site at the shared constant, including both uses in the segmented-control file and the MiniButton literal. A helper function would be heavier than needed, because each site computes alpha slightly differently. For example, enabledAlpha takes a component, while alphaFor takes a bool. The value stays 0.4, so nothing should render differently. A test could check that palette::disabledAlpha equals 0.4. I should also search for any other stray 0.4 disabled alphas.